The GTK front end has its user-facing Chinese strings scattered and hard-coded across several files. Examples are the hung-page bar's question and its wait and stop buttons, the message box's OK and Cancel, and the page dialog titles. Wording should live in one place, so it can be reviewed, kept consistent and later translated without hunting through widget code.

Today HangQuestion keeps three file-local constants in its anonymous namespace: kQuestion, kWait and kStop. It uses kQuestion twice, once as the label text and once as the accessible name of the alert, and passes kWait and kStop to add_button. The message box and the page-dialog code do the same thing with their own literals for OK, Cancel, the leave-page confirmation and the dialog title. The texts are the same kind of thing but are spread across files, so nothing keeps them consistent.

I'll have these files include a shared platform texts header and refer to texts::kHungQuestion, texts::kHungWait and texts::kHungStop. I'm not keeping local aliases, because one name per string is clearer. The Answer enum stays local, since it is response wiring and not wording. The label and the accessible name must still come from the same string, so screen readers read exactly what is shown. The shared constants need to stay const char* (or something that converts to it) because they go straight into add_button, set_name and the label. A test should check that the bar's label, accessible name and button labels match the shared texts.